The command-line Garmin tools always talk to the receiver at 9600 baud. A long track or waypoint download is slow at that rate, even though the units accept faster rates. When a unit misbehaves, there is also no way to see what actually went over the serial line. Users want two things on the serial commands. They want to be able to record every byte sent and received, with timestamps, to a file. For Garmin receivers they want to ask for a faster line rate (19200 to 115200).

AddSerialOptions now declares only --port when lineSettings is false, which is the Garmin path. With lineSettings it adds --baud, --data, --parity and --stop. SerialOptionsHelp mirrors that. So the Garmin commands cannot change the rate or trace the line. I'm adding a trace file path to SerialOptions and declaring --trace in both branches, since tracing makes sense for any serial command. --speed goes only into the branch without line settings. The NMEA-style commands already choose their line with --baud, and the rate request is a Garmin protocol exchange. I'm bounding --speed to 9600..115200 with AddNumber, but that range also lets through rates the receiver cannot use. So CheckSpeed walks GarminDevice::kSpeeds and fails with an explicit list of accepted values. I use kSpeeds rather than a second local copy of the rates, so the dialog's choice list and the CLI stay in step.

StartTraceOf treats an empty path as success. When it does call StartSerialTrace and that fails, it prints the path and strerror(errno) to stderr and returns false. The callers then exit with kExitWriteFailed before connecting, so a trace the user asked for is never silently lost. I'm keeping these helpers in this file next to the option declarations so that both Garmin commands share them.

Both RunGarminCommand and RunIdentifyGarmin need to call CheckSpeed after the port check. Both also start the trace before Connect, so that identification is captured. The download then calls gps.ChangeSpeed before the transfers. Identify only asks when the speed is not 9600, and prints the agreed rate. The usage texts in the command file need the two options too. Tests should pin down the wire exchange for the rate request, the return to 9600 when the device object goes away, and the single message with no pings when the unit NAKs.